Three console behaviours have no end-to-end test, so nothing pins them down. With `set show_time on`, the prompt should carry the time of day before `SQL>`. When `edit` cannot start any editor (for example, `VISUAL` names a program that does not exist), the console should say so and leave the buffer as it was, so `/` still runs it. Pressing Ctrl-C during a long listing should stop the output early, still report the full row total, and return to a working prompt. These are visible, easy to break, and need coverage.

The display end-to-end suite already drives the console through `session()` for scripted input and through `start_norvsql_pty` for interactive work. The existing edit test only covers the case where an editor runs and the buffer is written to edit.txt. I want three more cases. The time prompt changes every second, so a substring match will not work. I need `<regex>` and a pattern that expects the `SHOW_TIME ON` echo, a blank line, then HH:MM:SS, two spaces and `SQL>` anchored at the end. The output probably ends there because input runs out after the set command. I let the seconds field go up to 6x rather than 59 so a leap second cannot fail the test.

For the missing editor, I point `VISUAL` at a path that does not exist, end the buffer with a blank line, run `edit`, then `/`. I unset `VISUAL` right after the session and before any expectation, so a failing check cannot leak the variable into later tests. Two things must hold: the message "No editor could be started: the buffer is unchanged." appears, and `select 1` still produces its one-row table, reusing the suite's `rule` string.

The Ctrl-C case needs a real terminal. It inserts 300000 rows with a recursive CTE and waits for the existing "records effected." wording. It sets pagesize 0 so no page breaks interfere, and sends `\x03` once row 1000 has appeared. The key point is that the total still reads 300000: the count has to come from the result, not from the rows printed. Row 300000 must never show up in `seen`. I give that expect a 30000 timeout, probably milliseconds, because buffered output may still be draining. The test ends with a fresh query and a clean exit, which proves the cancel does not leave the console broken.